The loan inputs in the program state are reached by bare array positions. Index 1 holds the principal and index 3 holds the term in years. Tests and screens that read these values by number are hard to follow and easy to get wrong. Each loan input should be reachable by a name that says what it holds, so the code explains itself.

Today ProgramState exposes LoanInputs as something indexed by number. Code and tests write LoanInputs[1] for the principal and LoanInputs[3] for the years. Nothing at the call site says what slot 1 or slot 3 means, so a reader has to know the layout by heart. A wrong index would still compile and would quietly test the wrong field. I want named members such as principal and years in place of the positions. Keeping the array and adding named index constants is the obvious alternative. I'm not taking it, because it still lets any raw integer through.

The affordability test checks that its screen keeps its own values and leaves the main state's principal at zero. That check should read LoanInputs.principal, and every other test touching slots 1 or 3 should move the same way. That covers the tables, comparison, schedule-file, save/open, pre-pay editor and screen-list tests. I should also check whether anything still loops over LoanInputs or reads the other slots by index. The tests should keep pinning the same values as before, such as the zero principal and the default years, but through the names.